Opening a script loads the entire file into memory as one block before the editor takes it. For a large file, that means a full extra copy of the file on top of the editor's own text, which can use up memory or fail outright. I want files to load in pieces, with no whole-file copy. The results must stay the same: the same UTF-8 or code-page decision, the same line-break style, and the same rule for a trailing line break. A file that changes while it is being read must not end up as a mix of two versions, and any failure must leave the editor cleanly empty.

Today `loadFromFile` calls `readWholeFile` and keeps the whole file in a `QByteArray`. It then calls `detectLineBreak` on it and passes it to `setFileText`. `setFileText` needs the whole buffer because it makes several decisions before feeding anything. It chops the final CR LF, LF or CR. It finds the first high byte and checks whether the rest is UTF-8. In the code-page case it adds up how many extra UTF-8 bytes each high byte needs, so that `SCI_ALLOCATE` can reserve space. Only after all that does it call `feedText` or append directly. While the control fills, the whole file therefore sits in memory beside Scintilla's copy.

To avoid that copy, every one of those decisions has to be made from pieces. I plan to read the file twice through one reused buffer of 1 << 18 bytes. The first pass feeds a `TextScan`, which records the total size, the last two bytes (enough to work out `textSize` without the trailing break), whether CR and LF appear, whether any byte is high, the code-page growth, and UTF-8 validity. The second pass feeds the text into the control. Reading into memory once and scanning it would just bring the copy back, and guessing the encoding from the first piece would be wrong. A single bad byte anywhere decides that the file is code-page text, and the test cases put such a byte after a piece boundary. Line-break style can come from the scan's CR and LF flags. I still need to check that the mapping I choose agrees with what `detectLineBreak` gave before. That mapping is CR only gives CR, LF only gives LF, and anything else gives CRLF.

Pieces bring edge cases. A UTF-8 sequence can be cut by a piece boundary, so the scan has to hold up to four pending bytes and check them when the next piece arrives. A sequence still incomplete at end of file means the file is not UTF-8. A CR LF can also be split across pieces, so `feedText` becomes a `TextFeeder` that keeps its `afterCr` state between `add` calls. The second pass feeds only `textSize()` bytes, which drops the trailing line break just as the old chop did.

Reading twice opens a window for the file to change between passes. I will keep a size and a `qHashBits` hash for each pass. If the two passes disagree, I read again. After three tries I give up with "It changed while it was read" and clear the text. Reads retry on EINTR. I check `fstat` and the running total against `MaxFileSize`, and report EFBIG if either goes over. Opening goes through `openRegularFile`, and a scope guard closes the descriptor.

The shared part of `setFileText` becomes `replaceText`. It takes a scan, a table, and a source that pushes bytes into a sink, so `setFileText` becomes a one-piece wrapper around it. Because the source can now throw in the middle, the event mask and undo collection must be restored by a scope guard rather than by the lines after the feed. That keeps the control usable. `loadFromFile` catches the `Error`, clears the text and rethrows. The header needs the new private declaration and has to include scriptbytes and `<functional>`.

Tests should place UTF-8 sequences of two, three and four bytes across a piece boundary, at a multiple of the read piece, and expect UTF-8. They should also place an invalid or cut sequence there, and a lone code-page byte past the boundary, and expect code-page text. Each case should check the round trip, `isUtf8Script`, the text of the affected line, and that the following line is still "end".